Every report's output file names (REPORT, EXCEPT, CERTIF, ATTEND, VACATION, DAILY, INDIV, each as .TXT and .CSV) are written out by hand where the loader builds the settings paths. Callers then pick the matching pair again on their own when they mail or show a report. The mapping from a report to its files should be declared once and used everywhere, so a new or renamed report cannot leave the two out of step.

Today setDataPaths resolves NAMES.TXT and LOG.TXT. It then has fourteen near-identical lines that join ReportTxtDir or ReportCsvDir with a literal file name and store the result in a named Settings member. Elsewhere, AutoFrm::runAction and the menu handlers reach back into program().settings for the same paths by name. So the name-to-member pairing exists in the loader and again in each caller. Nothing ties those copies together.

I am moving that pairing into one table next to Settings: kReportFileNames, with a text name, a csv name and pointers to the two Settings members for each report. The loader then becomes a loop that assigns s.*report.textPath and s.*report.csvPath. A plain loop over a list of names would not do, because the result still has to land in separate named fields that other code reads. Member pointers keep those fields and remove the repetition.

Both exceptions reports share the EXCEPT pair, so it appears once. The locals t and c go away, and the names become QLatin1String from const char*. Because the Make*Report functions now return a ReportOutcome with textFile() and csvFile(), callers no longer pick paths themselves. mailReportOrFailure drops its txt and csv parameters, and the menu handlers show made.textFile(). The tests should pin down that each writer produces the expected pair, including both exceptions variants writing EXCEPT.TXT and EXCEPT.CSV. They should also check that setDataPaths fills every path from the right folder.